The bus code needs firmer guarantees, pinned by tests. When a user cannot open a bus directory that belongs to someone else (for example root's 0700 directory while running as nobody), the error should name the owner rather than give a bare "cannot use" with strerror. A newly made bus directory must come out 0700 whatever the umask. Window listing should ignore names that are not sockets and clear them away, even thousands of them ahead of a real socket, while leaving directories alone. Service managers and users need clear failures and a tidy directory.

Today BusPrepareDirectory opens the directory and checks what it got, but only after a successful open. When the open itself fails, it reports either "is not a directory" (for ENOTDIR or ELOOP) or "cannot use the bus directory" with the errno text. A driver running as another user against root's 0700 directory cannot even open it, so it gets a permission message instead of the ownership reason it would get as root. I plan to save errno, stat the path, and when DirectoryFault finds a fault, report "refusing the bus directory … : it …". Otherwise the old strerror text stays. I leave the check on the opened descriptor as it is and use the path stat only for the message.

In the bus unit tests I want to pin three things. First, a directory BusOpen creates under umask 0777 must still be a 0700 directory. The test restores the umask right away, and the mode is probably set through the opened directory, not by path. Second, when running as root, chowning the directory to 65534 must make BusOpen fail with "owned by user 65534", and chowning it back to 0 must let it succeed. That shows root's own directory is accepted for root. Third, BusListWindows has to skip and unlink window names that are not sockets. I test 5000 plain files at low ids, a symlink to a real socket, and a directory. A list of one slot must still return the real window, so junk can't fill the slots or cap the scan. The files and the symlink must be gone and the directory must remain. Whether the listing already unlinks these files needs a look.

End to end, the driver should exit non-zero with a reason in three cases: another user's directory while running as root, root's directory while running as nobody via setpriv, and an immutable directory where no socket can be made ("cannot create the main window"). These need root, and the immutable case is skipped where the file system refuses the flag.